Two bench programs, this GUI run harness and the back-to-back bench, each carry their own copy of the same scratch-folder helper: make a fresh folder under a parent, then remove it and everything in it when done. The copies differ only in the folder-name prefix. I want one shared definition that both use. Each program should keep its own prefix and its current behaviour and error messages.

Today `ScratchFolder` in this file builds the pattern `parent / "korvalo-gui-run-XXXXXX"` and calls `mkdtemp`. It keeps the path only on success, so `path()` is empty on failure. Its destructor calls `remove_all`, ignores errors, and is non-copyable. The back-to-back bench has the same class with a "korvalo-back-to-back" prefix. Keeping two copies invites drift, so I am moving the class into a shared bench header in the `bench` namespace, with the prefix as a constructor argument and the "-XXXXXX" suffix added inside. The header stays header-only, because the benches link against different engine libraries, and a compiled helper would tie it to one of them. It needs `<stdlib.h>` for `mkdtemp` and should spell out `std::filesystem`, since the files' `fs` alias won't exist there.

The callers then pass "korvalo-gui-run" and "korvalo-back-to-back", so the folder names don't change. The empty-path check after construction stays. It still reads `errno` straight away, and nothing after a failed `mkdtemp` in the constructor should disturb it. I am keeping this file's drive-c class where it is: it copies the real drive's sector size and file system, which a plain point-c-at-a-folder helper would not. Other benches may also have copies and probably deserve a look. A test should pin down three things: the folder appears under the parent with the given prefix, the path is empty when the parent does not exist, and the folder and its contents are gone after destruction.